Some devices answer the resolution capability query with blanks after or around the separators, for example "N1920x1080, N1280x720, N640x480" or with a tab or a blank before a semicolon. Resolution choice from such a list probably goes wrong today: asking for D1 should pick the entry nearest 720x480 (N640x480), but it does not. Spacing should never matter. A list with blanks should give the same sizes, the same NTSC/PAL reading and the same chosen entry for every requested resolution index as the same list written without blanks.

The capability reply is read by ParseResolutionCapability, which gives a list of sizes and an ntsc flag. ChooseResolution(index, reply) returns the entry text to send, such as L"N640x480". Entries are separated by commas or semicolons, and one list may use both. An entry may start with an N or P prefix, or have no prefix at all. My guess is that the entries are split on the separator characters but the pieces are not trimmed. An entry like " N640x480" then no longer starts with its prefix and its size may not parse, so the choice likely falls back to the first entry. I need to confirm this against the parser before I change it.

The fix I want is to trim spaces and tabs from both ends of each piece after splitting, and to trim the whole list inside its quotes. I do not want to delete every blank in the reply, and I do not want to treat a blank as a separator. Either of those would change what a malformed entry means and could reach beyond the list. The text ChooseResolution returns must be the trimmed entry, so the device gets "N640x480" and not " N640x480". The ntsc reading has to come from the trimmed first character too.

The test takes several plain lists: NTSC, PAL, mixed separators, and no prefix. For each, it swaps the separators for ", ", " , ", a tab, and a double blank, both with and without blanks around the whole list. It then checks that sizes, ntsc, and ChooseResolution for every index from 0 to 12 match the plain list. Two direct checks pin down the D1 case with comma and semicolon lists, so the nearest-size rule is covered by name.